Reading a large GPV run is slower than it needs to be. The whole record block is currently pre-touched in one go right after it is sized, so by the time pieces are read into it, most of those freshly cleared pages have left the cache. Reads of runs in the tens of megabytes should keep avoiding per-page faults and also get cache-warm pages to fill.

Right now readGpv resizes out.block and then calls prefault on the whole of it, so every page is populated up front, one madvise call (MADV_POPULATE_WRITE on Linux) for the entire block. After that, readRecords walks the records in pieces of at most kPieceBytes, reads each piece into records + at and swaps words if needed. On a large run the zeroed pages written by the populate call are long evicted by the time a given piece is read, so the read pays cache misses on top of the copy. I want the populate to happen per piece, immediately before that piece is read, so the cleared pages are still cached when read() fills them.

So I drop the prefault call next to the resize and call prefault(records + at, n) just before each read in readRecords. The existing page alignment inside prefault should cope with piece boundaries that fall mid-page. Piece edges that share a page may get asked for twice, which should be harmless. Systems without the call still take ordinary faults. The comment above prefault needs rewording to match. The last, short piece and the single-piece case deserve a check. A test should confirm the records decoded are unchanged, including with byte swapping and with runs spanning several pieces.